Excitation calculation accepts a negative Lorentzian width. That width shortens the broadened curve instead of widening it, and in the Lewis plot it can empty the line shape and produce 0/0 values. A non-positive Lorentzian width should be refused with a clear message, and the existing curve should stay as it was.

Today checkBroadeningWidths only asks that the width squared be above 0 and that the width be finite. A negative Lorentzian width passes both tests, because its square is positive. The broadening then runs with a width that shortens the curve. In plotLewis this emptied the line shape, and the Gaussian step then restored the area of nothing. I'll give both widths one predicate: positive, square above 0, and finite. That catches negatives and keeps the existing underflow guard. The Gaussian gets the same treatment because its check had the same gap.

The calculate-excitation test that refuses bad inputs should pin the exact message "The Lorentzian width must be a positive number of eV." for a width of -100. Then it should reset the width to 100 so the Gaussian case that follows still fails on its own width. In the Lewis path I'll also skip broadening for an area-less shape and refuse non-finite curves, with that check factored into a shared helper.